When a document is exported, a FILENAME field still shows the name that was stored when the document was last saved, not the name of the file being exported. It should show the exported file's actual name, so that the output matches what Word would display for that file.

Today the export tool reads the input into memory and calls open_document_memory with only the bytes and the size. That function ends by calling finish_open without a path, so it falls back to the empty default. With no path to use, a FILENAME field can only fall back to the cached result stored in the document. The path-based open_document probably passes its path on already, but the memory route loses it. I plan to give open_document_memory an optional file_path that defaults to nullptr and pass it through as an empty string when it is absent. I will also drop finish_open's default so no future caller loses the path silently. In the tool, input given as "-" (standard input) has no file name, so it passes nullptr there. How FILENAME then behaves with an empty path, presumably showing the stored text, still needs a look.

For the test, I will make page three of the fixture contain a FILENAME field whose stored result is "stored". The exported PDF text should then contain "file three.doc", which pins down that the field is recomputed from the real name rather than taken from the saved text.